Writing on real drives is still closed in this build. A request that passes every rule of the Linux write guard is refused anyway as "not enabled in this build", so the guard's rules never actually decide anything. It is time to open writes and let those rules be the real gate. When a write is refused, the user should get one sentence they can act on. It should name the disk and what is in the way: the mount point, swap area, program path or holder. A bare reason is not enough. The tests should prove the real rules now stop writes.

Today checkWrite runs through privilege, system mount, active swap, running program, holders, a failed exclusive open, and mounted byte ranges. When none of them trips, it still returns NotOpen, because kRealDriveWritesOpen is false. The test file relies on this. A static_assert insists writes are closed, and the "EndsJustBefore", "StartsJustAfter", "WholeDiskWithNothingMounted" and "AllClear" rows all expect NotOpen. The hardware-level test also leans on it. It opens drive 0 on a bare sata_ahci rig "with nothing in the way but the guard", and the refusal it sees is simply the closed build.

The header comment suggests flipping that one constant. I would rather drop the constant and the NotOpen value entirely. A flipped flag leaves a dead refusal behind, and a passing request should end in None. The second need, a message a user can act on, is what actually widens the change. The old refusalText gives fixed phrases with no device and no name. So checkWrite should hand back the name that goes with the rule it hit, through an optional detail out-parameter that defaults to nullptr so existing callers keep working. WriteGuardFacts then carries the system mount point, the swap area, the program path, the holder, and a mountedPoints list that runs parallel to mountedRanges. A new refusalMessage builds "Writing to <device> was refused: …", with the name in parentheses only when there is one.

There are some edge cases. mountedPoints may be shorter than mountedRanges, so the index must be checked and fall back to an empty name rather than read past the end. An empty detail must not produce empty parentheses. The range arithmetic stays as it is: length 0 means the whole disk, and an offset plus length that wraps is clamped to UINT64_MAX. The boundary rows keep their meaning. Ending at kFirst, or starting at kEnd, does not overlap, while one byte into either edge does.

Once writes are open, the platform has to surface the sentence. It probably gains a way to take the last refusal (takeWriteRefusal) alongside lastError. The header also points at write sessions, unmounting, and an UnmountFailed refusal. Those belong to the platform side and need their own look. In this test file, the no-overlap and all-clear rows now expect None, and the static_assert goes.

The hardware test must now give the guard a real reason to refuse. Otherwise an all-clear disk would legitimately accept the write. I'll add a /proc/self/mountinfo entry with ext4 on /dev/sda2 mounted at /, so drive 0 holds the running system. Each command must still fail with ERROR_ACCESS_DENIED, with zero pwrites and zero flocks. The taken refusal must read exactly "Writing to /dev/sda was refused: the disk holds the running system (mounted at /)." That pins the device name, the rule's order, and the named detail all at once.